Inside a repeated capture group, a back-reference to that same group should see the text the group captured in its previous complete iteration. Today it sees a half-updated span, so patterns like (a|b\1)+ misbehave. Other regex engines keep the last complete capture, and ours should too.

Right now the backtracker writes caps.start[g] as soon as it passes the group's open node, and writes caps.end[g] only at the close. While the body runs, a back-reference to g reads a new start paired with the old end. That span is either nonsense or empty, so \1 inside its own group fails or matches the wrong text. I don't want to patch the back-reference reader to detect an "open" group. I'd rather keep the pending start in a separate openAt_ array, sized by kGroupSlots. Captures then changes only at the close, where start and end are committed together.

For backtracking, the undo kinds change. kUndoOpen restores openAt_. kUndoGroup carries both the old start and old end, so a retreat across a close restores the whole previous span. openAt_ must be reset to -1 at the start of each run. In the same pass I'm reworking the loop's empty-iteration rule in the other file. Only unbounded loops stop after an iteration that matched nothing; bounded loops run as written. Tests should pin down a few cases. (a|b\1)+ on "aba" should match the whole string. A back-reference on a group's first pass should behave as an unset group. A failed later iteration should restore the earlier capture.